The data logger can now export to an Excel workbook (.xlsx) as well as the old tab-separated .xls. The atomic-write tests do not yet cover that new writer. Cancelling a workbook export must still leave the file that was already on disk untouched, with no temporary files left beside it, just as the spreadsheet and text writers already guarantee. The test needed to simulate a full disk is also defined privately in this one test file, so other writer tests cannot reuse it.

This test file checks that our file writers either finish or leave the old file alone. For the cancel case it writes "old" into c.xls, then calls WriteSpreadsheetFile and WriteTextDataFile with a cancel callback. It expects each to return Cancelled, the content to still be "old", and c.xls to be the only file in the directory. WriteWorkbookFile is new and goes through the same cancel path, but nothing here pins that down. I add a third call to this test with StatData{} and the same cancel. That is the cheapest way to prove the workbook writer honours cancellation and cleans up its temp file. The test's Slurp and OnlyFileIn checks then cover all three writers at once.

The full-disk simulation is the CFileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. It is defined only in this test file. The xlsx writer produces bigger, zipped output, and its own tests will probably want to check that a half-way EFBIG failure keeps the old file. Rather than copy the class, I move it into its own shared header, FileSizeLimit.h, and include that here. The csignal and sys/resource.h includes go with it. The existing failure test keeps using CFileSizeLimit unchanged.

I still need to confirm that the new header is reachable on the test target's include path. I also need to check that WriteWorkbookFile's signature really takes the path, the samples, a StatData and the cancel callback in that order.